When an indexed regular file is replaced at the same path by something else, the indexer should drop that file's row and its passage text. The replacement can be a symlink pointing outside the roots, a FIFO, or a directory with the same name. A stale row would keep old text searchable, and for a symlink it risks recording content from outside the indexed roots. The folder's real contents should still be indexed normally.

I need to pin down what happens when a path that was indexed as a regular file changes type in place. The fixture makes three files under root, each containing "zephyrine", and confirms that searchPassages finds all three. Then link.txt is removed and recreated as a symlink to a file outside the root. fifo.txt gets a FIFO moved over it, made with mkfifo outside the root first so the swap looks like a rename. folder.txt is removed and recreated as a directory holding inside.txt. My worry is that the change-handling path only checks whether the path still exists. If so, it keeps or refreshes the old row, and the old text stays searchable. Worse, it could follow the link or block while opening the FIFO. The handling code probably needs to re-check the file type, for example with lstat, and treat anything that is not a regular file as a deletion before looking at the new contents.

The test should wait on something positive: inside.txt gets a row, and settled() reports true. Without that, a quick negative check could pass only because the indexer has not run yet. After that, none of the three names should have a row, "zephyrine" should get zero hits, and indexedUnder(root) should match onDisk(root). That last check shows the directory's child is indexed and that the outside file never gets in through the link.